Telling screen readers which card the selection frame marks is done separately by each toolkit. Win32 and Qt each have their own setSelected, and the web window has its own markSelection loop. The shared code therefore has no record of whether a card is selected, and each backend can drift from the others. One shared path is wanted, with each toolkit only announcing the change in its own terms.

Right now CardState keeps a card's index, colour and position, and it calls recoloured() or moved() so that the toolkit can react. Selection does not follow that pattern. Win32Card::setSelected passes the flag straight to setCardSelected. CardButton::setSelected sets the "Selected" accessible description. WebWindow::markSelection loops over the cards and calls dom::markCard. So the shared state cannot answer "is this card marked?", and the frame-to-card mapping lives only in the web window.

I'll store a selected_ flag in CardState and add markSelected and selected(). The flag should start false. markSelected calls a new pure virtual selectionMarked() only when the value actually changes, so repeated marks don't re-announce. Each backend then implements selectionMarked from selected(). The loop moves into InPlaceControls::markSelection. That needs Card() and Frame() to return CardState and FrameState, so WebWindow's overrides change. The Qt key handling that leaves CardButton needs checking elsewhere. A test should check that the notification fires once per real change, and that only the frame's card ends up marked.